Saving a data file with a backup costs two folder syncs, because every rename on the real disk syncs its folder. A save does two renames, so the extra sync makes saving slower than it needs to be. The save should cost one folder sync and still be durable after a power cut.

Right now LocalFileAccess::rename calls syncFolderOf(to) after each successful rename on non-Windows systems. SaveFileWithBackup does two renames in the same folder, one to move the old file to the backup and one to put the new file in place, so it pays for the folder sync twice. One sync after both renames gives the same guarantee: a power cut leaves either the old or the new file. I want the caller to decide when to sync. So FileAccess gets a syncFolder(path) hook. The base version does nothing, which means test fakes need no change. LocalFileAccess moves the syncFolderOf call out of rename and into that hook, with a Q_UNUSED on Windows.

The alternative would be a flag on rename, but that changes every caller and every fake for no benefit. A folder that cannot be synced is not a failure of the save, so syncFolder returns void. SaveFileWithBackup calls fs.syncFolder(file) once, at the end, after both renames. Other callers of rename that relied on the sync still need checking. A test with a recording fake should confirm that a save makes exactly one syncFolder call, and that the call comes after both renames.